When playback is paused with frame steps (forward or backward) and then resumed, play does not reliably continue from the picture on screen. It may jump, repeat a frame, or show damaged pictures, because decoding does not start from a sound state. Resuming after any mix of steps should continue with the frame right after the one displayed, and every frame should be whole. This matters because users step to find a moment and then expect play to go on from exactly there, cleanly.

The frameSteps test checks only that a step from play pauses (state 2), shows the neighbouring frame, and that no frames arrive during 300 ms afterwards. It never presses play again, so it cannot catch what happens on resume. On the reader side, a backward step leaves index pointing at the picture on screen, while forward play treats index as the next frame to decode. Also, a non-key frame decoded on top of whatever the decoder last held, such as a stepped-to picture, a repeated packet or a skipped frame, comes out corrupted. So resume can be off by one and can produce broken pictures.

The reader is getting a flag saying that index is the shown picture, reset wherever index is reassigned. It is also getting a record of the last packet fed to the decoder (file and offset), so read_frame can tell whether frame i follows it. When it does not, read_frame decodes from the preceding key frame first, guarded by a priming flag so the silent priming reads do not recurse. I prefer this to resetting the decoder on every resume: it covers every way the decoder can drift, not only the step path. The fed position is cleared when the decoder is recreated.

The test needs a helper that arms a MarkerRecorder on the reader, presses start, asserts state 1, and waits up to 10 s for at least 12 frames. It then pauses and requires each frame to have a readable marker and frameIndex equal to onScreen + 1 + k. I call it after the backward step from play, after a new pure-forward case (two next-frame steps from a playing start, then play), and after the final forward case. Each call returns early on failure so later sections don't run on a broken state.